A table server reply that reads a block of records in an index order on a shared table locks and refreshes the index bags again for every single read. That is slow. A reply should take the lock and refresh once, and it must see the same data as before. Changes made by other areas afterwards must still be seen.

Right now every use of a bag on a shared table goes through BagUse. Its constructor locks and refreshes, and a bag found marked can be rebuilt, which may renumber orders. A reply that walks a block of records therefore pays that cost for each step. I want a scoped hold that opens one read BagUse per bag up front and keeps it for the whole reply. The bags are taken in sorted path order, the same order every multi-bag use takes them. For this, OpenBag needs a holds count. Nested holds and later uses can then see that a bag is already locked and up to date, and skip it instead of locking twice.

The tricky edge is a bag that gets closed while a hold is still alive. Its lock went away with its file handle, so the hold's BagUse must not unlock it on destruction. A forgetLock() on BagUse clears locked_ for exactly that case. If taking the locks fails, the hold simply gives up, and each read meets the fault and reports it as it does today. Tests should check that reads under a hold, nested or not, match reads without one. They should also check that what another area changes after the hold ends is seen by the next held read, including the key count.